The encoder records (signature, position, aux data) exist as program-wide globals, so the window, the charts and the soak run all read shared mutable state. Reading work is moving into an engine. Each reader should instead get its data from what the engine reports, with no hidden global copy.

Today the header declares EncoderSignature, EncoderPosition and EncoderAuxData as extern globals, plus GlobalEncoderRecords() to bundle them into an EncoderRecords of references. Core functions already take EncoderRecords by reference. The globals are only a convenience, and they let UI code such as the chart plot steps and the soak run's read-tick check reach straight into shared state. Once the engine owns its own records, those globals would hold stale data or be written from another thread. So I am dropping the externs and the accessor entirely rather than keeping them as a fallback.

The header comment also has to change: the engine owns one of each record, and core functions still take them by reference. Every remaining user of the globals then fails to compile, which is how I find them. The chart plot steps take an Engine::Reading. The tests read the last reported reading from the rig. The soak run listens to reports. The definitions in the matching source file, and any other reference to GlobalEncoderRecords, probably need removing too. Tests should check the plotted values against the reported reading rather than against globals.